Two things go wrong today. The reload option -L always works on the current directory and ignores a -h home given with it. When the server fails to start on a host without a syslog daemon, the reasons only go to syslog, so nobody sees them. The wanted outcome: -L reloads the -h home when one is given, on either side of -L. A failed start shows its logged start-up lines on standard error.

Right now main hands the reload action to KADU10DBReload with no arguments, so it works on the current directory. The parser now reads -h around -L, as its tests pin down: "-h /elsewhere -L" and "-L -h /elsewhere" both give that home, and a lone -L leaves sHome empty. So I pass sHome.c_str() through. An empty string has to mean "the current directory", and KADU10DBReload probably needs to accept that. I should check that it does.

For start-up I wrap KADU10Init in a KADU10StartLines. It holds the logged lines aside and then either replays them on standard error or drops them. It is better than adding prints at each failure point, since those lines already go to syslog. I store the result of the init call as a bool and call End(!bStarted) once, right after it. That way ServerStartUp and the failure message that follows write to the real standard error again. Tests should check that a failed init shows its lines and a successful one leaves standard error clean.